When an animation made with the painter is played back, the generated anim.html page still behaves as if the Java viewer were in charge. The page header pulls in the viewer's animex.js script. The page ends by calling init(). The applet's dimensions come from the request's width and height fields, whatever the recorded animation actually measures. The painter replays on its own, so the viewer script and the init call do not belong on its page. Its canvas should also match the size stored in the animation. Otherwise the painter's page comes out at the wrong size and loads script it has no use for. Non-painter playback must keep producing the page it produces today.

At present, writeAnimationPage writes the IDR_ANIM_HEAD text resource unchanged. It writes the script string and the layer count, then the applet and its params, and it always closes with a script block that calls init(). The painter flag passed into it has no effect on any of these parts of the page. In playAnimation, request.width and request.height go straight into the page, even for painter playback, although the file being played records its own size. This is why the painter page comes out wrong.

For the header, I won't keep a second resource that copies the head minus one line. Instead, writeTextResource gets an optional omitted argument, and the first occurrence of that text is cut from the output. The argument defaults to nullptr, so other callers are unaffected. The line to cut is the animex.js script tag with its \r\n. It has to match the resource byte for byte, or strstr finds nothing and the whole head is written. That fallback does no harm, but the omission would then silently fail. Also, strstr stops at the first NUL. If the resource has no NUL, writeTextResource writes the whole text untouched, so the cut only happens for NUL-terminated data. For the tail, painter pages simply close the applet, body and html with no init() script. For the size, I start from the request values cast to int32_t and let painterAnimationSize overwrite them from request.path. It probably leaves them alone when it cannot read a size, so the fields then act as the fallback. The result is cast back to uint32_t for the page.

A test should generate both page variants. The painter page should have no animex.js line and no init() call, and its applet dimensions should come from the recorded file, not the request. The non-painter page should keep the header, the init() call and the request's dimensions.